Record windows such as TfrmSBO and TfrmBO each build their own Ok, Cancel and Close command buttons with the same captions, object names, default-button flag and layout order. I want that end of the command row built in one shared place, so that the windows stay consistent and a fix applies to all of them.

Right now TfrmSBO and TfrmBO each create bbSave with caption "&Ok", mark it as the default button, set the object names bbSave, bbCancel and bbClose, add a stretch to the command row, and then add the three buttons in that order. Only the cancel caption differs: "C&ancel" in one window and "Ca&ncel" in the other. That difference is probably there to avoid clashing with other mnemonics in each window, so the caption has to stay a parameter. I plan to put a helper in WindowRoutines that builds the buttons, adds them to the given QHBoxLayout, and returns them as a small struct. The windows still need to assign their own bbSave, bbCancel and bbClose members and set DefaultButton. The header only needs forward declarations for QHBoxLayout and QPushButton.

In TfrmBO the navigators have to be added before the helper runs, so that the stretch and the buttons stay at the right end of the row. Other windows that build the same row should probably be checked and moved over as well. A test should confirm that each button has the right object name, that Save is the default, that the given cancel caption is used, and that the three buttons come after the stretch in the order Save, Cancel, Close.